When an extraction fails, the window says only that the file could not be extracted. It never says why, so the user cannot tell a wrong password from a damaged archive or a full disk. After a wrong password, the prompt reopens looking the same as before, with no hint that the last attempt failed.

Users should see the engine's reason in their own language, with any detail kept as given. The password prompt should say when a retry follows a wrong password. Extraction of an archive that holds only folders should create those folders instead of stopping with "Nothing to do".

Today the window's extract code builds its own list of file pairs, each with an archive path, a relative destination and an index. It cleans relatives with a local relativeOf helper. The probe tool has a separate matching step that picks entries under the requested paths. Both keep only files, so an archive of folders alone yields nothing, and tbtnExtractAllClicked checks `_files->isFolder("/")` and refuses. Failures reach doExtractFailedPrompt with just the archive path. The engine knows why it failed but has no way to pass that on.

I want one shared extraction plan, from engines/extraction_plan.h, that the window and the probe both run, so the two cannot drift. Each caller supplies a prompts object that handles per-item progress, overwrite questions, failures and cancellation. In the header I add a runExtraction member that takes the source, the plan and the folder. doExtractFailedPrompt gains an optional reason that defaults to empty, so existing callers keep compiling. failureReasonText splits a reason into its fixed text, which is translated, and any detail after ": ", which is kept verbatim. A `_password_was_wrong` atomic lets the engine's worker thread mark a retry; it is atomic because the prompt is built on the main thread. The header also needs voSuperFileList from its app location. The "nothing to do" check should then look at whether `_archive->entries` is empty rather than at the tree.

Tests should check several things: an archive of folders only creates its folders; the probe prints a "reason:" line for failures; a reason with a detail keeps the detail untranslated; and the wrong-password line appears only on a retry. Where the flag is reset after a successful attempt still needs a look.